R601 is supposed to be n-pentane. Its number, its name and its external-library file all say so. Yet the catalogue gives it isopentane's branched formula, and the fluid behaves like isopentane with butane's coefficients. It has isopentane's critical and boiling points, and its accuracy is poor enough that liquid support and low-temperature vapour fail. R601 should describe and behave as n-pentane so its properties can be trusted.

In both catalogue tables, the native rows and the RefProp rows, the R601 entry lists the formula "(CH3)2CHCH2CH3". That is isopentane's branched structure. The accuracy table tells the rest: R601 is measured against the R601a folder. It uses butane's coefficient set with isopentane's constants, has large tolerances and liquid marked unsupported, and is cut off at TSatLow 140 because vapour volume does not converge there. The fix is to give R601 its own fitted P-2 set built on n-pentane's constants, rather than re-pointing it to isopentane or dropping it. The number and name already commit us to n-pentane. In the catalogue that means the straight-chain formula "CH3(CH2)3CH3" in both tables, with the name "Pentane" and the tags unchanged.

Other pieces have to follow. The accuracy row should point at the R601 folder with "fitted (P-2)" tolerances near butane's and with liquid enabled. The comment in the family-convention test needs updating, and its HTP/STP check point moves to 320 K, probably because n-pentane's boiling point sits above 300 K. A new test should pin down n-pentane's identity: TCK 469.7, PCK 3370000, TMin 143.47, and a normal boiling point of 309.21 K, checked through both PDewT and TDewP. Those values distinguish it from isopentane's 460.35 K and 300.98 K.